The main window gives no sign of which document is open or whether its text has been edited: the title always shows only the program's name. Writing also has gaps. There is no way to write the text to a different file. And if the user types another file name into the path box and presses Write, that name is silently ignored and the loaded document is written instead. I want three things. The title should name the document and mark unsaved edits. There should be a "Write as..." command on Ctrl+Shift+S in the File menu. And Write should ask before ignoring a different name typed in the path box.

Today `onWriteTriggered` does one thing. It calls `m_writer->writeHtmlData` with the backup checkbox state, and when the outcome is `WrittenAsFile` it puts `m_document.docPath` back into the path box. The title is never set after construction, so it cannot show the document or its edited state. Whatever is in the path box plays no part in where the text goes. That is the cause of the surprise: a user who types a new name there reasonably expects Write to use it. The writer seems to already offer `writeHtmlDataAs` taking a target path. I expect an empty path to make it ask the user for a file, but I still need to confirm that in the writer.

For Write, I compare the trimmed path-box text with the document's path. I only consider it "another name" when all of these hold: a document is loaded, the text is non-empty, it is not a URL (a URL is nowhere to write), and `QFileInfo` says it refers to a different file than `docPath`. Comparing through `QFileInfo` rather than as strings avoids prompting over trivial spelling differences of the same path. In that case I ask a new `PromptId::WriteToPathBoxName` prompt, passing the typed name and the document path, with Yes/No/Cancel buttons. Yes writes to the typed name, No writes to the document as before, and Cancel writes nothing. The `Prompter::buttonsOf` mapping and the enum comment need the new id. The `Written` prompt's argument becomes the file written to, since that is no longer always the document.

"Write as..." simply calls `writeHtmlDataAs` with an empty path. Both commands then go through one helper. The helper refreshes the path box when the outcome is `WrittenAsFile` and redraws the title. Because that helper's declaration uses `DocumentWriter::Outcome`, the header has to include the writer's header instead of forward-declaring the class. The new action also has to join the list in `setCommandsEnabled`, so it is disabled during loads and checks like its siblings.

For the title I use Qt's `[*]` placeholder with `setWindowModified`, in the form "name[*] - AppTitle", and just `AppTitle` when nothing is loaded. For a file, the name is its file name. For a web page, it is the last part of the URL, falling back to the whole URL when that part is empty, as with a bare host or a trailing slash. I redraw the title after a load finishes, after a write, and on every `contentsChanged` of the editor's document.

Redrawing on every keystroke makes `isTextChanged` hot, and today it copies the whole editor text to compare. I check the length first, which needs an inexpensive length accessor on the editor. Most edits change the length, so the full comparison only runs when the lengths are equal. That keeps the result exact while skipping the copy in the common case.

Tests should pin down several things. The title is the bare program name before a load, and the file name or URL part after one. The modified mark appears on an edit and clears when the text is reverted or written. Write does not prompt when the path box is empty, holds a URL, or names the same file. Each of Yes, No and Cancel leads to the right target, or to no write. Ctrl+Shift+S reaches the write-as path. The new action is disabled together with the other commands.